The documentation of `addInput` does not say clearly when a call waits and when it returns false right away. It mentions only waiting "while the executor is being built". It should also cover the gaps between tuning passes, and the cases after `stop` and after `run` has finished. Callers need this to know whether a call can block.

Today the comment on the pure virtual `addInput` says it waits while the executor is being built. It says it returns false at once when `init` failed or was not yet successful and the executor has stopped or finished, or when the configuration has no image input. That wording tangles "init not yet successful" with "stopped or finished", so a reader cannot tell which case blocks and which fails. It also says nothing about the time between tuning passes, when the pipeline is torn down and rebuilt. That is probably the main thing callers trip over.

I am only rewording the interface comment. I keep the meaning of `inputId` (-1 means every image input) and keep the rule that a call with no matching input still returns true. The comment should list the waiting state, which is the pipeline not being built: before `init` has finished and between tuning passes. It should then list the false cases separately: `init` failed, after `stop`, once `run` has finished, and no image input in the configuration. The implementations still need a look to confirm they behave this way. A test should pin down that a call made between tuning passes blocks rather than fails, and that calls after `stop` or a finished `run` return false at once.